The aircraft has no TCAS. Slot 26 in the system table is unused, so there is nothing to warn of nearby traffic, and the simulator never feeds other aircraft to the panel. I want a working TCAS so traffic advisories can be flown and tested in the simulator.

Right now Aircraft::createSystem builds a system for each occupied slot. There are Radio, Pneumatic, Aws, Lights, Clock and the rest, but slot 26 sits empty between kPneumaticSlot and kAwsSlot. I'll put the Tcas system there: a kTcasSlot enum value, a case in createSystem that allocates it with the same nothrow new as the others, and a tcas() accessor that goes through slotAs like clock() and lights(). That keeps it consistent with how every other system is created and reached. Inventing a separate ownership path would make it behave differently from the rest. A failed allocation should be handled the way the other slots handle it.

The header needs the forward declaration and the accessor. TCAS also needs something to watch. On the simulator side I'll add a TrafficList owned by Simulator, publish it to the panel as the traffic interface, and advance it in stepBy so intruders move each tick. A test should check that tcas() is non-null once the aircraft is up, and that traffic positions change after stepping.